The setup wizard's path page list of products doesn't look or act like the other one. Its rows run together without grid lines, and the column headers behave like clickable buttons even though clicking them does nothing. The list should show grid lines, keep whole-row selection, and have plain non-clickable headers. The page layout should be pinned by a test so it doesn't drift.

Right now `LayOutPages` gives `ListView1` three columns ("产品名称", "安装路径", "占用空间") and turns on row select. Grid lines and column-click stay at the control's defaults. Going by the observed look, that probably means no grid lines and button-style headers. The fix I have in mind is to set both explicitly next to `SetRowSelect` and add a short comment saying why. I'm not adding a sort handler. Column clicks mean nothing on this page, so plain headers are better than buttons that do nothing.

The existing test `PathPageArrivalFillsThePathListWithTheButtonsOff` already checks the column captions and widths. I'll extend it to assert `GridLines()` true, `ColumnClick()` false and `RowSelect()` true. While I'm there, I'll pin the bounds of `ListView1`, `BitBtn6`, `BitBtn5` and `ListBox1`, so the placement of the list and its two buttons is covered too. I still need to check what those rectangles are by reading the layout code, not by guessing. The existing selection steps then still confirm that choosing a row turns the buttons on.